The offline renderer caps every event list it sends to a plug-in at 32 MIDI events. When a block holds more, the block is cut short, and when more than the cap fall on one frame the rest arrive a frame late. Real hosts send a whole block's events in one list, however many there are. So dense sequenced passages render differently here than in a sequencer, and some events are moved in time. By default each block's events should go out in a single list. Capping should stay available as an option for testing how plug-ins cope with split lists.

Right now `EventScheduler` takes a `maxEventsPerList` and writes into a raw `VstMidiEvent*` array. A local `EventList` class in this header is sized once to that capacity and hands out a `VstEvents*` holding the first `count` events. `kDefaultMaxEventsPerList` is 32. Its comment argues that live MIDI could never fill 32 in one block. Whatever the argument, a dense sequenced block still gets sliced, and events that share a frame beyond the cap slip by one frame. That departs from how hosts behave, and for a render tool that is a fidelity bug.

I don't want a dynamically growing list filled per block, because rendering a block must not allocate. So I keep a fixed capacity, but by default I size it from the timeline itself. A new `densestBlock(events, blockFrames)` returns the most events that fall in any window of `blockFrames` consecutive frames, and at least 1. A list that big takes every block's events whole, wherever a block happens to start. The window has to slide over all starts, not just multiples of the block size, because a slice cut short for any other reason shifts every later block start. In `renderTimeline`, a `maxEventsPerList` of 0 means "use densestBlock". A positive value keeps the old capping behaviour for testing. The constant goes away since nothing chooses 32 anymore.

I'm also dropping the local `EventList` in favour of `vsthost::EventList` from the host library, so the scheduler and renderer share one list type with the host. `next` now takes that list by reference and clears it first. Callers should reserve `maxEventsPerList` so that filling it stays allocation-free. `BlockRenderer` exposes the list through `events()` and keeps its own `eventCapacity_` clamped to at least 1, because a caller could otherwise pass it a capacity below 1. `render` no longer takes an event count; it sends the list only when it isn't empty. The fuzz harness needs to build a `vsthost::EventList`, pass it straight to `next`, and read events back through `get()`. Other callers of `next`, `eventSlots()` or the old constant, such as the command-line front end, still need a look.

Edge cases: an empty event vector should give 1 from `densestBlock`. A block size of 1 reduces to the largest same-frame group. Many events on a single frame must all fit in the default list. With the default capacity, no slice should ever be cut short for lack of room.

Tests should pin down that `densestBlock` matches a brute-force sliding count. With that capacity, the scheduler should always return full blocks and never delay an event. With an explicit small cap, the old splitting stays exact, apart from the single-frame overflow going a frame late. The fuzz checks that `list.size()` equals `slice.eventCount` and that deltaFrames stay inside the slice cover the list contract.